Many view files in the studio app each define their own private helper that turns a std::string into a QString. The copies are identical, and they drift and clutter every file. We want a single shared conversion that every view uses, so the behaviour is defined in one place.

In ScreensColumn and a dozen other view files, an anonymous-namespace function qs wraps QString::fromStdString. The sync view parts header has the same thing as an inline function in dorv::SyncViewParts. Every copy is the same one-liner, so the duplication has no purpose. My plan is to move it into a foundation header, QtText.h, include that header where qs is used, and delete the local definitions. The call sites can keep the name qs and stay as they are.

In one editor file, qs was the only thing in its anonymous namespace, so that whole block goes. The shared function must be visible both inside dorv and inside nested namespaces like dorv::sources and dorv::SyncViewParts. Probably it belongs in dorv so unqualified lookup finds it from there. There is also a risk of ambiguity: if any file keeps a local qs, it will clash with the shared one, so I still need to check for leftover copies. No test is needed beyond the build compiling and the labels rendering the same text.